Quitting (Ctrl-C) during a firmware update has no distinction today between "nothing touched yet" and "instrument already out of its firmware". Wanted: quitting before the instrument leaves its firmware should stop the update cleanly, tell the user nothing was changed, and leave the instrument running normally. After that point the update must carry on, and the user is warned once not to quit.

RunUpdate walks through numbered steps. It connects, advances progress, saves settings and so on. At step 8 it calls protocol.VPDisconnect() to leave the firmware, and from there the instrument is in the loader. Nothing before step 8 checks whether the user asked to stop, so an interrupt there can only stop it abruptly or be ignored. I want cancellation honoured only up to step 8. That step is the point of no return: abandoning the update afterwards could leave the instrument without working firmware. I check state_.keepGoing in two places, right after Advance(2) and again just before step 8. Either check returns through a new Cancelled() helper, which disconnects and shows an informational "Update Cancelled" notice naming the model. It returns kCancelled. The second check sits immediately before state_.pastNoReturn is set, so there is no gap between the last check and the commit.

Elsewhere, StartUpdate resets pastNoReturn and quitRefused. Interrupt() calls Stop() before the point of no return. After it, Interrupt() shows the "Don't Quit Now!" notice once. A test should interrupt while "Saving settings for this Tz3k..." is showing and expect kCancelled, no "boot ZUPH", and the instrument still in app mode. A second run should interrupt once progress is past 30 and expect the update to finish with the single warning and the new firmware installed.